romencode and romdecode move only 32 blocks or records (128 KiB) per read and write from a file on disk, and each keeps two separate buffers for a batch. The converters should move twice as many per read and write from a disk file, without needing more memory. The tests should still cover a batch read whole and a batch cut short.

Today the converters size their buffers from cli::batch_blocks, which is 32. The decoder has one array of records as read and another of blocks as written, and the encoder does the same the other way round. I am giving the converters their own batch, twice batch_blocks. It lives in one buffer of records. The encoder reads blocks after room for the checksums and encodes each record toward the start, so no block is overwritten before it is encoded. The decoder decodes each record over itself and the checksums before it. One buffer of 64 records uses less memory than two buffers of 64. A new scrambler test pins down this in-place movement.

This encoder-header test patches blocks and checks that only the patched record and the checksums from it onward change. Its count of 40 was chosen to pass a batch of 32, and its "past the first batch" case patches block 33. With a batch of 64, both fall inside the first batch, so they no longer exercise a second one. I am raising count to 70 and moving that case to block 65 so it still lands in the second batch. The last-word case uses count - 1, so it follows on its own. Other tests that relied on a batch of 32 need the same change, such as the fault-injection block count and the trial sizes.